Every test plugin (the checksum sink, the counter source, the pass filter) fills out its plugin record by hand with the same strncpy calls, the same copyright string, and identical no-op load and unload handlers. This duplication invites drift between plugins and makes each new test plugin tedious to write. Registration should be a single short call per plugin.

Today the MORVANE_PLUGIN_REGISTER block in ChecksumSink copies its name, description and a fixed "(c) the framework's own tests" copyright into plugin_record_t with strncpy bounded by NAME_SIZE and TEXT_SIZE. It then sets the version, points load and unload at local onLoad and onUnload functions that just return 0, wires up type, setup and cleanup, and returns 0. CounterSource and PassFilter do exactly the same, differing only in name, description, version and their three callbacks. I will move this into one shared helper header, something like fillRecord in TestPluginRecord.h. It takes the varying pieces and supplies the copyright and the no-op load and unload itself, so each plugin can drop its onLoad and onUnload.

I am only deduplicating, not changing the API, so the helper has to keep the same strncpy bounds and return its status for the register block to pass on. The plugin's typeCode, setup and cleanup stay where they are. A test should check that each loaded plugin still reports the same name, description, copyright, version and type code as before.